In CdtmContainer, StartAuditTrail and EndAuditTrail repeat the same trace-ask-check sequence, and LockDataSet and UnlockDataSet do the same. Only the method name, messages and frame call differ. Fold each pair into one shared path so a fix cannot reach one twin and miss the other. Traces, results and error behaviour must stay as they are.

Today StartAuditTrail fetches the audit-trail events interface and the system tag, traces "Calling OnStartTransaction", and calls the frame with the tag. An HRESULT failure returns false through Failed with its message, and a VARIANT_FALSE answer is traced and returns false. EndAuditTrail repeats this line for line with OnEndTransaction. LockDataSet follows the same shape on IFdtContainer, except that a null container throws E_POINTER, a failed call goes through ThrowIfFailed, and a refusal is traced at CM_TRACE_WARN. I'll add two private helpers to the class declaration. Each takes the method name, the three message strings and a member-function pointer of the form HRESULT(BSTR, VARIANT_BOOL*). The frame methods already share that signature, so passing the call is simpler than templating the whole thing.

I'm keeping two helpers and not merging them into one, because the two pairs differ in whether a failure throws or returns false, and in the trace level of a refusal. The audit-trail helper doesn't null-check, just as the current code doesn't. The container helper has to keep the E_POINTER throw. Tests should pin down the exact trace text for each of the four methods and the false result on a refusal. For lock and unlock, they should also check the throw on failure and on a null container.